On GNOME Shell the tray panel can open over the top bar. The shell draws that bar itself, so no window carries struts for it, and the app only reads per-window struts. It should also respect the work area the window manager publishes, per monitor where the manager gives it, so the panel stays clear of such bars on the right monitor only.

Clicks on the panel's drawn shadow should reach whatever lies under it. The desktop should be told which part of the window is shadow. Focus taken by the panel should go back to the window that had it before.

Today desktopBars() reads struts from every top-level window and nothing else. The header comment says why _NET_WORKAREA was avoided: it is one rectangle for the whole desktop, so on two monitors a bar on one monitor would also take space from the other. The gap is compositors like GNOME Shell that draw their own bar. They have no strut window, so the bar is invisible to us. Mutter does publish _GTK_WORKAREAS_D0 on the root window, with one area per monitor. I'll read that together with _NET_WORKAREA and return them in DesktopBars as monitorWorkAreas and desktopWorkArea. The placement code can then intersect the monitor's own area with the strut result. It should fall back to struts alone when no area covers the monitor, so the desktop-wide rectangle no longer shrinks the wrong screen.

The struct gains fields, so every place that builds it, including the test's brace initialisers, has to supply them. The property reads now also need many atoms. It makes sense to intern them all once in a single round trip and to drop the errors of windows that vanish mid-query.

The panel draws its own shadow, which can extend over the bar. So I'm adding three things: an input shape limiting presses to the body (takePressesOnlyIn), _GTK_FRAME_EXTENTS (setShadowExtents), and inputFocus/restoreInputFocus so focus goes back afterwards, but only if that window still exists and is mapped. The tests should cover several cases: the GNOME per-monitor case on each monitor, a strut combined with a monitor area, an area that lies off the current monitor, and a scale of 1.5 where the area is rounded inwards so it never covers the bar.